This file's layout does not match the rest of the code. Its switch statements put each case label and its statement on one line. One header-building line runs past the width the other files keep to, and a function signature wraps when it would fit on one line. Other files are being brought to the same style at the same time: one statement per line, bodies on their own lines, and consistent wrapping. I want this file brought into line with them and its behaviour left exactly as it is, so that later diffs contain only real changes.

Right now, errorFromCurl maps libcurl result codes to WinINet-style error numbers in a switch where most arms are written as a label followed by `return` on the same line. HttpQueryInfoW does the same with `case ...: value = ...; break;` and with a `default:` that calls SetLastError and returns FALSE, all on one line. In InternetOpenUrlW, the loop that splits the caller's header text appends each trimmed, non-empty line to `r->requestHeaders` using an `if` whose body sits on the same, over-long line. HttpQueryInfoW's parameter list is split across two lines even though it fits on one.

None of this is a bug. The problem is that the file breaks the layout the rest of the project is moving to. The neighbouring files are being reflowed in the same pass. One-line function bodies such as OleInitialize and GetSystemInfo are opened onto separate lines, long calls like the CreateFileA and InternetOpenUrlW calls are broken after the `=`, and over-wrapped signatures are joined back together. The rule is consistent across them: no short blocks or case arms collapsed onto one line, and wrapping only when a line is too wide. I am applying that same rule here rather than inventing a local style.

I could leave the one-line case arms, since they read well as a compact table. But a file that disagrees with the formatter produces noise every time someone touches it with formatting on. Keeping it hand-formatted would mean excluding it from that tooling, which is worse. So each label goes on its own line with its statement indented beneath. The header-append `if` keeps its single-statement, unbraced form, with the body moved to the next line. The HttpQueryInfoW signature becomes one line, including the unnamed trailing LPDWORD parameter.

The points that need care are the grouped labels, which must stay fall-through groups. CURLE_COULDNT_RESOLVE_HOST has to keep falling into CURLE_COULDNT_RESOLVE_PROXY and yield ERROR_INTERNET_NAME_NOT_RESOLVED. CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING have to keep sharing ERROR_INTERNET_CONNECTION_RESET. Splitting lines must not slip a statement between those labels. In HttpQueryInfoW, every arm must still end in `break`. The `default` arm must still set ERROR_HTTP_HEADER_NOT_FOUND before returning FALSE, so an unknown level never reaches the `name`/`value` logic after the switch. The unbraced `if` in the header loop must guard only the append, not the `start = end + 1` that follows it. Otherwise empty lines would stall the loop.

Nothing else in this file needs to change. No names, types or signatures change meaning, so callers such as the CHttpGet code that calls InternetOpenUrlW and HttpQueryInfoW are unaffected. That code is being reformatted separately and is probably fine, but I will check that it still compiles.

For verification, the behaviour is what must stay fixed. Each CURLcode listed in errorFromCurl should still map to the same error, with an unlisted code falling to ERROR_INTERNET_INTERNAL_ERROR. HttpQueryInfoW should still return the status code, the reason text and the Content-Length, Content-Type and Location headers. An unknown info level should still fail with ERROR_HTTP_HEADER_NOT_FOUND. A header block with blank lines should still yield only the non-empty trimmed lines. Beyond that, running the formatter in check mode over this file should report nothing.